On the Settings screen the keyboard focus ring sits in the wrong places. On a toggle row it hugs the row and does not take in the label at the row's ends. Around the language box it spills outside the box onto the heading just above it. The ring should frame each control clearly and overlap no neighbouring text.

Today the toggle row draws its focus ring on row.inset(2) with radius 10. That shrinks the ring inside the row's rect, so it does not reach the ends where the label starts. The dropdown box draws the ring on box itself with radius 12. The ring presumably strokes outward by some reach, so it crosses into the heading placed just above the box. For the toggle I widen the ring by 8 on each side, so the ring is 16 wider than the row, and pull it in by 4 at the top and bottom. It then covers the label without touching the rows above and below. A uniform outset would fix the ends but collide vertically, so I set each side on its own.

For the box I inset by ui::kFocusRingReach, which should keep the stroke inside the box. The radius drops to 5 so the ring follows the box's inner corners. The box is small in the smallest window, so I need to check the caret and label stay clear. A screenshot test should capture the language box focused under its heading in Japanese, at 1280×720 and 800×480. It should also capture the open language list with the focus on a row.